When the communication window opens as root and finds an unfinished change journal under the product root's config/, it runs a recovery that removes or puts back files named in that journal. The folders are checked once and then used by path. The account that owns the product root can swap a folder below config/ for a link to a folder outside the root in between, and the recovery's removal then lands on root's file there. The recovery should refuse instead and leave root's file alone. The journal should stay for the installer, and the window should say its settings were not opened.

Today abaixo_de_config does two jobs. It splits the journal's path into one to four names below config/, and it compares realpath of the file's folder with realpath of config/ plus all but the last of those names. That comparison is the only guard. Every rename and removal afterwards goes by full path, so whatever the path resolves to at that later moment is what gets touched. The owner of the root, such as the service's account, controls config/vessa and can replace it with a link just after the check passes. This is a check-then-use problem, and no earlier path check can close it.

In the library I want every name below config/ reached from config/'s descriptor, one folder at a time, without following a link. Renames, removals and flushes then run relative to the descriptor of the folder reached. After the steps, each folder is reached again and must be the same one. If it is not, the change is refused with the "recusado e mantido para o instalador" text and the journal stays. Resolving realpath again, or running lstat just before each step, is what the code already suggests, but either one leaves the same window open. Only descriptors hold on to the folder that was actually checked. This means a rename_at entry in the syscall table, next to rename.

That entry has a cost in this test file. The seam in SalvaDeOutro's child overrides ZV_FileSyscalls()->rename to stop or kill the process when the rename onto the watched target happens. Once the library renames through rename_at, that seam would never see the rename it waits for. So the child also sets rename_at to rename_at_by_path, which turns a descriptor and a name back into a path through /proc/self/fd and sends the call through the table's rename. The transaction tests in the other file need the same line for their own seams.

While I am in this file, the test about a change in progress writes the journal as the service's uid. It does this inline: a child process that drops groups and ids, then an O_EXCL open and a write. The new test needs the same thing, so both should call zvtest::escreve_como(kServicoForm, diario, bytes) and compare the result with zero. The new helper header is probably where that helper and the swapping tool live, so the file has to include it.

The new test builds config/vessa holding victim.ini from the service, then hands the root to the service with do_servico. Outside the root it makes a folder with root's own victim.ini at 0600, containing "de root". The journal names one "F" entry pairing vessa/~lkBBBBBB.tmp with vessa/victim.ini. A TrocaNoPasso, built with kServicoForm, vessa, that outside folder, the step 1 and "victim.ini", swaps vessa for a link as the service's uid. It probably does this just before the recovery's removal of victim.ini, but how exactly its arguments are read still needs a check against the helper. The window is then created with the keyboard.

The test should pin down several things. The swap actually happened and the swapper reported no failure. Exactly one dialog was shown. That dialog contains "não foram abertas", the journal path followed by ": ", and the refusal text. BitBtnSSL_Salvar is disabled and BitBtnRetornar is enabled. After the swapper is gone, root's victim.ini outside the root still reads "de root", and the journal file still exists. Asserting only that no error happened would miss a removal that quietly followed the link, so root's file has to be checked directly.